In the test that checks a record written just before writers are shut out is still read, the wait loop packs the /proc path building and the read of the child's children file into one overlong line. It also leaves the bare syscall number 72 unexplained. The loop should read plainly, with no change in behaviour, so later maintainers can follow what it waits for.

Right now the loop polls up to 60000 times, sleeping a millisecond between tries. Each pass builds "/proc/<pid>/task/<pid>/children" inline and reads the first child pid from it. When there is a child, it checks whether that child's /proc syscall file starts with "72 ". The children path sits in one long expression, and nothing says what 72 means. The comment above the loop says the run is held at its first fcntl, but the number alone does not tie back to that. Other lines in this change are being wrapped for length too, so this is tidying, not a fix.

I'll pull the task directory path into a local string and read "children" from it. I'll add a short comment saying 72 is fcntl, where the tracer holds the run. I won't add a named constant or a helper, because one comment covers the single use. Behaviour must stay exactly the same: the same paths, the same "72 " prefix check, the same bounds and sleep. The test itself is the check, and it should still pass unchanged.